When installed RPM packages are enumerated through the dynamically loaded rpm library, the tag-data containers created for each query are never released. The memory leaks every time packages are read. They should be freed once the query is finished. Libraries that cannot free them should still be readable exactly as they are today.

Today TagContainers fills its tds_ array by calling api_.tdNew() for each slot and has no destructor, so every container rpmtdNew hands out stays allocated. The RpmApi struct resolves headerFree, rpmtdReset and rpmtdGetNumber but has no entry for rpmtdFree, so nothing could free the containers even if it tried. I'll add an optional tdFree pointer, resolve it in LookUpAll, and give TagContainers a destructor that frees each non-null handle. Any slot whose tdNew returned null gets skipped. Freeing is not needed to read, so I won't add it to TransactionSetUsable. If the symbol is missing, the destructor does nothing and reading works as before. Since the class now owns raw handles, I'll delete copying so a copy can't free them twice.

The fake rpm library used in tests needs an rpmtdFree export that records "tdFree" and frees the memory. The test should check that the frees happen after the last "next" and before "freeIter" and "tsFree" in the call log. This includes the case where get-entry is missing.